The RIFF size check trusts the form's stated length and never looks at the chunks inside it. When the chunks don't add up, for example because a header partway through is garbage or a chunk runs past the form, it still reports the full stated size. When the form is longer than the device, it reports success with size zero. The size should come from chunks that actually chain to the form's end. Otherwise it should stop where the chunks stop being readable, or report nothing.

Today FileRIFFAnalyser::GetRawFileSize reads the 32-bit length at offset 4 and stores WithinDevice(length + 8) in info.size. It then returns 1 unconditionally, even when that clamp yields 0. I want to walk the chunks from offset 12. Each header needs a printable four-byte id, and its size is padded to an even length. If the walk lands exactly on the form's end, or one byte past it because the last pad byte is missing, the stated size stands. If a header is unreadable, or the walk overshoots, the chunk before it probably misled me. In that case I stop at that chunk's start and set endNotFound. If that chunk is the first one, there is no usable form and I return 0. A zero from WithinDevice should also return 0 instead of a bogus success.

The test fixture then has to carry real chunks. The Riff helper seems to leave the fmt size unset over 0xAB filler, so I give "fmt " a 16-byte size and add a "data" chunk at 36 whose size, 1008 − 44, ends exactly at 1008. The full-length cases should keep reporting 1008. The too-long case, on a one-sector device, should now expect result 0 rather than 1.